A request carrying the cloud API key should reach only the configured endpoint. If that server answers with a redirect to a different server, the call should fail rather than be resent there. I want a test that pins this down.

The fake HTTP server can only write a fixed set of response headers: the status line, Content-Type, Content-Length and Connection: close, then the blank line and the body. A test has no way to add a Location header, so it cannot produce a realistic 307. I'll add a public byte array, extraHeaders, holding whole header lines that each end in CR LF. The server will write it just before the blank line that ends the headers. Leaving it empty keeps the bytes the same as today for every existing test, which is simpler than adding a dedicated redirect helper.

The test needs two fake servers. The first returns 307 with a Location pointing at the second. The second would answer with a normal-looking 200 reply. With the cloud key set and the endpoint pointed at the first server, the call must fail, the first server must record exactly one request, and the second must record none. I'll check whether the client follows redirects today; its network layer probably does by default. I also need to make sure the fix still reports failure and not a silent success.